The label index behind GOTO should take far less memory, so that a program made mostly of short "N" lines keeps an index of modest size. A jump must still land exactly where it does today. Labels of different digit counts stay distinct ("N9" is not "N00"), and long labels that differ only past their ninth digit stay distinct. A computed label below zero, such as GOTO#1 with #1=-5., must stop the expansion with "N-5 が見つかりませんでした".

Today `Find` builds a `LabelKey` from the digit count, `LeadingNumber` of the first nineteen digits and the digits themselves. It binary-searches a vector of `Label` records, each holding the line's place, the digits' place and size, a 64-bit number and a decoded flag. That is large per label. `Find` also never checks that it got digits. For "-5", `LeadingNumber` subtracts '0' from '-', and what that matches depends on `Order`. It probably names no line, but only by chance.

I plan to pack each label into a 32-bit key plus a 32-bit position. Decoded lines get their own table of digit offsets and line starts, read through `LineOf`. In the key, the ranges of each digit count follow one another, so "9" and "00" get different keys. Labels of up to nine digits then compare as plain numbers. Longer labels share one key and fall back to comparing their text. I am not keeping the 64-bit leading number either, though the three size_t fields take more. `Find` rejects empty or non-digit input first, and it uses `partition_point` with predicates that take the key and the digits together.

The risky places are the seams, and the tests should cover each of them. N9 against N00 checks that digit counts never meet. GOTO999999999 against N0000000000, and the reverse, check the nine-to-ten-digit boundary where the long key starts. Labels of eleven and twenty-one digits that differ only in their last digit check that the text comparison runs when keys tie. The computed -5 case must stop with its exact message.